The per-process guest state is scattered. The host stream handles (HostStdin and its siblings), the entry point, the break base and the recorded option-variable addresses live in the libc binding's globals and in the loader. Scanf-family and stream code has to reach into the tblibc umbrella and start-up headers just to find the host's stdin. This state should have one home in a process module, so that library code depends on it and not on start-up internals.

Today the scanf code pulls in libcbind/family.h, startup.h and tblibc.h. GuestStdin builds the stdin stream pointer from the unqualified HostStdin, which lives in namespace tblibc. The loader defines GuestEntry, BreakBase, GuestStart and GuestCanary as file-scope globals. It also keeps a table of data objects tying "stdin", "stdout", "optind" and the other guest symbols to those tblibc variables. Because of this, the libc binding and the loader both own pieces of one process's state, and every consumer includes the broad umbrella header.

I'm moving these variables into a process namespace behind process/process.h. Here that means including that header in place of startup.h and tblibc.h, switching family.h to the renamed families.h, and qualifying the read in GuestStdin as process::HostStdin. Stream code such as fclose, fflush, puts and perror and the loader tests need the same qualification. A stale unqualified use should then fail to compile. The loader tests should still show that the stream words and the _IO_stdin_used address land in the guest, and that the optind/optarg/optopt/opterr addresses are recorded under the new names.